On high-density screens the skin looks blurry. Every skin picture (the sprite sheet, frame, overlay, lit buttons, version picture and the tray icons) exists only at its 1x size, so a screen at twice the density enlarges them and they come out soft. The skin should also come with pictures at twice the resolution, and the program should use them wherever the screen can show them. The tray icon in particular should look sharp on such screens. A skin is only usable when both sets of pictures are present and each is the size the layout expects.

Right now the Skin constructor loads picture1, picture2, picture3, picture5 and version through loadRgb32, and the three tray images from the resources. It sets m_valid only when the four layout pictures match SkinLayout's kSpriteSheetSize, kFrameSize, kOverlaySize and kLitButtonsSize. trayIcon builds a QIcon from a single 1x pixmap, so Qt can only scale that one up on a dense screen. There is no 2x source anywhere.

I'm loading a second set, the same names with an @2x suffix, into m_picture1At2x through m_versionAt2x and into m_trayAt2x for the tray icons. These need to be declared in the header, along with accessors the tests call (Picture1At2x, Picture3At2x, Picture5At2x). The validity check also has to cover the 2x pictures, each exactly twice its 1x layout size. That way a missing or wrongly sized 2x file marks the skin invalid and the drawing code never has to guess. The version picture stays out of the check, as its 1x copy already is. For the tray icon I add the 2x pixmap to the same QIcon with a device pixel ratio of 2, so Qt chooses per screen. I could have scaled the 1x image up myself, but that gives no real detail. I only add the 2x pixmap when it isn't null, so a missing 2x tray file still leaves a working 1x icon. The index-1 lookup matches how trayImage is indexed, but I should confirm trayImage rejects out-of-range indices before the array is read. QPixmap needs its own include now.

Other code has to follow. The painting code that generates the pictures has to draw at a scale using 1x coordinates, and the version window has to choose its 2x picture. Tests should check every masked cell at both scales, check that the 2x sizes are exactly double, and check that the tray icon offers a 2x pixmap.